The same-site check for requests that change something treats ":80" and ":443" as interchangeable default ports. On a plain HTTP site, an Origin of "http://h:443" is taken as the same as a Host of "h", and on an HTTPS site ":80" is dropped the same way. A port should be optional only where it is the default port of the site's own scheme. Alongside that fix, the login limit's Retry-After value and the Date field need tests that do not depend on the real clock or on waiting for seconds to pass.

Today `same_authority` takes the origin's authority and the Host value and strips a trailing ":80" or ":443" from each before comparing them, whatever the scheme. `from_this_site` already knows the scheme, because it checks that the origin starts with "http://" or "https://" according to `site.tls`. It just never passes that on. As a result "http://h:443" matches Host "h" on a plain site, and "https://h:80" matches on a TLS site. Both are different origins.

The fix belongs in the comparison, not in a new rule. `from_this_site` should pick ":443" when `site.tls` is set and ":80" otherwise, and hand that single port to `same_authority`, which strips only that suffix from both sides. I considered parsing the port out properly and comparing numbers. Stripping the one suffix keeps the existing case-insensitive string comparison and is enough, because the scheme is fixed by the site. Host and origin are both stripped, so "h:80" against "http://h" and "h" against "http://h:80" still match.

The test should be a table run directly against `from_this_site`, using a bare `site_policy` and a `request` with `host`, `origin` and `sec_fetch_site` set. Rows that should be accepted: no Origin at all, an exact match, a non-default port written on both sides with the origin host in different case, and the default port written on either side for each scheme. Rows that should be refused: another port, the other scheme, the other scheme's default port on either side and under either scheme, another host, "null", and a missing Host. Sec-Fetch-Site rows should cover "same-origin" in either case, "none" accepted, "same-site" and "cross-site" refused, and "cross-site" refused even when the Origin matches. The failure message should print every input, because a bare true/false row is hard to read. This needs the rules header and `<optional>`.

In the same test file, the login limit's 429 should state how long to wait. `context()` currently passes a time of 0, so the limiter always sees the same instant. I'll give the fixture a `now_ms` member and pass that instead, so a test can place failures and the refused request at chosen milliseconds. The rule to pin down is the number of seconds, rounded up, until the oldest counted failure is a minute old. Failures at 0 and 30000 asked at 30000 give "30". Failures at 0 and 10 asked at 10 give "60". Two failures at 0 asked at 59500 give "1", because half a second still counts as a second. Failures at 1000 and 2000 asked at 31400 give "30", which shows the oldest failure is measured, not the latest. Each row uses a fresh `login_limiter(2)` and a new `login_state` per request. With `retry_after` off, the same request should get a 403 and no Retry-After field.

The Date field reads `time(nullptr)` inside the date cache, so a test can only check that it is near now. I'll add a `wall_clock` function pointer to `site_services`, defaulting to a new `wall_clock_now`. The test then sets a captureless lambda that returns a static value and checks the exact text. It also checks that the field moves to the next second after the value is bumped, on an ordinary answer and on a 404. That shows the cached text is rebuilt when the clock advances.

The rounding and the choice of the oldest failure need a look in the limiter. I'm pinning the behaviour I expect, and if the limiter rounds differently this test should expose it.